The vertex count of the chosen mask's outline is computed separately in four places: the render measurement, the outline collection, FreeTransform and the bake pass. Each reads whether the outline is open and how many segments it has, adds one when it is open, and clamps the result to what the parameters hold. These copies can drift apart. I want one shared definition so every caller agrees on the count.

Today each of the four callers does the same thing with its own local variables. It calls AEGP_IsMaskOutlineOpen and AEGP_GetMaskOutlineNumSegments through the error chain and adds one vertex for an open outline. It then clamps to 0..MV_MAX_VERTICES with std::clamp on a long long. The measurement file already has a BoundedVertexCount helper for the clamp, but the other three inline the clamp themselves. The header that finds the chosen mask is the natural home, since every caller already works with the chosen mask's outline. I'll move BoundedVertexCount there as an inline function and add an OutlineVertexCount built on it, taking the suite, the ErrorChain and the shape. The header then needs <algorithm>, and the measurement file no longer does. FreeTransform and the bake pass must include the header.

CollectOutline also stores whether the outline is open, so the helper takes an optional bool pointer that receives it. Making that a separate call would read the open flag twice. The reads stay guarded by the chain. If a read is skipped, its value stays as set (open FALSE, segments 0), so when neither read runs the count is 0 and the caller's err.ok() checks behave as before. Tests should cover three cases. A closed outline with n segments gives n. An open outline gives n plus one and reports open. A count above the limit is clamped to MV_MAX_VERTICES.